The scenario runner can only drive the game in Japanese. Now that an English asset pack exists, there is no way to run a scripted scenario with English texts and pictures. I want to pick the language on the command line as `--lang ja|en`, with Japanese as the default. The chosen language should also choose the matching pack unless `--assets` names one. This would let us check that the English build plays exactly like the Japanese one, frame by frame, and differs only in its words.

The runner's Options struct holds an assets directory, start seconds, play, frames and the rest, but it has no language. Every run therefore uses whatever language the game defaults to, and the pack comes from `--assets` or the default directory that ParseOptions is given. I'll add a `language` field that defaults to `Language::Japanese`, taking the type from `game/language.h`, so that runs without the option behave as they do today. I'll extend kUsage with `[--lang ja|en]` and a line saying the language sets the texts, and also the pack unless `--assets` names one.

The wording on `assets` matters. An empty value now means "the pack of the language", so the runner, not the parser, decides the directory once the language is known. The parser should use `LanguageNamed` rather than comparing strings itself, so that the game and the tool agree on the names. It should list `--lang` among the options that take a value, so that a bare `--lang` fails like the other options do, and reject anything other than ja or en with a one-line error. Where the runner turns an empty assets string into a directory, and whether the given defaultAssets still applies to Japanese, still needs a look in the runner code.

Tests should pin down three things. First, `--lang fr` and a bare `--lang` both fail and name `--lang`. Second, an English run through the opening, title, a throw and a pause gives the same JSON states and MCI commands as the Japanese run. Third, a screenshot taken during the pause differs between the two runs.